The mapping from a column's declared SQL type to a field type matches keywords anywhere in the string. That misreads unrelated types. "POINT" and "INTERVAL" both contain "INT", so they are treated as integers. "NTEXT" and "LONGCHAR" come out as plain text, not memo. "MONEY", "STRING" and "AUTOINCREMENT" are not recognised at all. The classification should go by the actual type name and ignore size or precision arguments and trailing modifiers, so a column gets the correct editor and value handling.

Today `fieldTypeFromDeclared` trims and upper-cases the declared type, then runs a series of `contains` checks in a fixed order: boolean first, then integer, date/time, memo, text, float and blob. Exact equality is used only for "BIT", "COUNTER" and "LONG". Because everything else is a substring test, a type is classified by whatever fragment it happens to contain. "POINT" and "INTERVAL" hit "INT". Anything with "TIME" or "DATE" in it becomes DateTime. "NTEXT" and "LONGCHAR" fall through the memo check, which only looks for "LONGTEXT" and "MEMO", and land on Text. Names such as "MONEY", "STRING" and "AUTOINCREMENT" contain none of the fragments and end up Unknown.

Piling more fragments or exclusions onto the substring approach would stay fragile, because every new keyword can collide with some other type name. I want to reduce the declaration to its base name instead. That means cutting everything from the first parenthesis, so "CHAR(255)" and "NUMERIC(10, 2)" become "CHAR" and "NUMERIC". It also means cutting at the first blank, so "INTEGER PRIMARY KEY" becomes "INTEGER". The base name is then looked up exactly in one fixed word list per category, using static `QStringList`s so they are built once. With exact matching, order barely matters. I still check integers before booleans, which has no effect on the outcome because no name is in both lists.

Cutting at the first blank has consequences I need to look at. A multi-word name is reduced to its first word, so "DOUBLE PRECISION" still becomes Float. "CHARACTER VARYING" becomes "CHARACTER", which is in no list and so comes out Unknown. "LONG VARCHAR" becomes "LONG", which is in the integer list, so it comes out Integer. Some names the old fragments caught are no longer in any list, for example "CLOB" and "TINYINT". I need to check which declared types the project actually sees and whether any of these should go into a list. Empty or whitespace-only input still returns Unknown, and lower-case input still works because of the upper-casing.

Tests should pin down the cases the fix is about. Sized and precision declarations ("VARCHAR(50)", "NUMERIC(10, 2)") and "INTEGER PRIMARY KEY" should map to their base category. "POINT" and "INTERVAL" should come out Unknown rather than Integer. "NTEXT" and "LONGCHAR" should be Memo, and "MONEY", "STRING" and "AUTOINCREMENT" should get their new categories. Lower-case names, surrounding whitespace and empty strings should keep behaving as before.